In the student add/edit form, the keyboard does not behave the way people expect from a dialog. Pressing Enter in an input box should confirm the record, exactly as clicking the confirm button does. Pressing Esc should close the form without writing anything. Today this behaviour is not pinned down, so a data-entry clerk cannot rely on it when working from the keyboard.

StudentForm is a QDialog. It emits recordsChanged on a successful write, and the existing tests drive it through Open(kAdd), Type into 编辑框1/2/3, and the confirm button. Enter and Esc in the line edits are never exercised. Whether Return reaches the confirm path probably depends on the confirm button being the dialog's default button, or on the line edits forwarding returnPressed. It is also unclear whether Esc leaves the dialog Rejected or is swallowed. I want Enter to go through the same validation and write as the button, not through a separate save path. That way the rules stay in one place, and a bad entry still goes through the same checks.

The test should type a full record, press Return in 编辑框3, and then expect the usual success, with one stored row. It should then reopen, type a partial record, and press Esc in 编辑框1. After that the form should be hidden, result() should be QDialog::Rejected, and the store should still hold one row. Other forms get similar key tests alongside this one.